The upscale test in the overlay canvas suite checks only some of the arguments that snes_ovl_upscale_frame should refuse. It covers a missing source, a zero source pitch, width and height, and a missing destination. It never tries a bad destination pitch, width or height. It also runs all the refused calls before one final check, so a failure cannot be traced to a single argument. I want every rejected destination and source argument checked on its own, so that the function provably leaves the picture untouched in each case.

At the moment the test makes five refused calls against a 7×5 canvas, untouched, and then checks once that all 35 pixels are still kBg. If one call wrote into the canvas, the check would fail without saying which argument let it through. The destination's own pitch, width and height are never given bad values, so a missing guard there would go unnoticed. A negative pitch is the case I most want to cover, because that is where a pointer could walk backwards out of the buffer.

I'm replacing the calls with a table. Each row has a description, a flag for whether to pass a source, and the six numbers: destination pitch, width and height, then source pitch, width and height. The loop calls the function once per row and checks the pixel count after each call, using the description as the failure message. A flag is clearer than putting a pointer in the table, because the source buffer is a local vector. The rows are the four source refusals that exist today, plus a destination pitch of 0, a destination pitch of -28, a destination width of 0 and a destination height of -1. The null-destination call has no picture to inspect, so it stays as a single call outside the table.

If the function currently accepts any of the new destination cases, the test will expose it, and the function will need a matching guard. That needs checking in the implementation. The earlier part of the test, which checks nearest-neighbour filling, stays as it is.